When a call run by the queue handover opens a nested event loop, such as a modal message box, the work deferred until that call's end should still run promptly inside the nested loop, and ahead of the calls queued behind it. Today it can run after those calls, and only by one fixed route, which an event-loop integration cannot replace.

Today atCallEnd() queues the function, and when it is the first one waiting it does post([this] { runAtCallEnd(); }). That posted call lands at the back of the queue. A nested loop that drains runPending() therefore runs every call already queued before it reaches the deferred work. It also ties the mechanism to post(), so a subclass that drives its own event loop has no way to choose how the nested loop gets woken for this work.

I will move the posting into a virtual hook, arrangeCallEnd(), whose default still posts runAtCallEnd(). I will also make runAtCallEnd() public so an override can call it. In runPending() itself, when running_ > 0 (meaning we are nested inside a call), I call runAtCallEnd() first, so deferred work comes before the calls behind it. The default post can then find nothing left to do, so runAtCallEnd() has to tolerate an empty list; I still need to check that. A test should open a nested runPending() from inside a call, with both a deferred function and a later queued call pending. It should check that the deferred function runs first and that each function runs exactly once.